The meta.inf reader only knows PackageId, ShortName, PartNumber and PackageVersion, so a title's or package's product id can't be read or written. Callers need a numeric product id from meta.inf, written and read back reliably. A missing or malformed value should quietly read as 0.

Today CMetaInfo reads "Key=Value" lines and keeps four string fields. Any unknown key, ProductId included, is ignored. device::WriteMetaInfo only emits those four keys too. I want a uint32_t productId_ that defaults to 0, with a GetProductId() getter. The header comment should list ProductId among the keys. MetaInfoText gains a matching productId field, and the writer emits a "ProductId=" line so the value round-trips.

Parsing is the subtle part. I don't want stoul or strtoul, because they accept leading whitespace, signs and a "0x" prefix, and they stop at trailing junk. Instead I'll accept only decimal digits. I reject anything longer than 10 characters, accumulate into a uint64_t, and give 0 if the result exceeds 0xFFFFFFFF. So "4294967295" parses, "4294967296" gives 0, and an 11-digit zero-padded "00000000012" gives 0 while "0000000012" gives 12. Tests should pin these cases plus "", "-1", "0x10", "12a" and " 7". A round-trip test with a value above 2^31 checks that no signed handling creeps in.